The sources are not formatted consistently. Access specifiers, wrapped declarations, short case labels and include order vary from file to file. That adds noise to every review. The code base should follow one uniform formatting style so that formatting no longer varies and reviews show only real changes.

In this header, the `public:` specifiers of `t_names_map` and `udb_names_map` are indented by two spaces. The declaration of `get_fn_mapped_name` wraps onto a second line even though it would fit within a wider column limit. Elsewhere in the project the same drift shows up: short `case` bodies sit on their own lines, `<string_view>` comes before `<string>`, and long expressions break at arbitrary points. These are all style questions, and the fix is to apply one formatter configuration: access modifiers flush with the class keyword, a wider column limit, short case labels on a single line, and sorted includes.

I am reformatting the whole tree in one pass rather than touching files by hand, so nothing is left half-converted. Behaviour must stay identical: no declaration, comment or signature changes meaning here. A test adds nothing beyond building everything and running the existing suite unchanged. A formatting check in CI would keep the style from drifting again.